The wrong-key budget tests only send many guesses at once against a store that answers quickly. They never cover the case where key look-ups are slow and many guesses are in flight for a long time. The budget has to hold whatever the store's speed, so the suite needs to cover a slow store too. That means guesses by every road from one device, and guesses from many addresses against the server-wide budget. A slow store must not let more wrong keys be answered than the budget plus what refilled during the test.

Today `ConcurrentGuessesNeverPassTheBudgetOnAnyRoad` holds everything inline. It builds its list of roads (key search, receive, the pages) as a local array, and for each road it makes a device on its own address. It opens 64 connections, releases the requests together through a latch, and counts 404s and 429s with plain `std::thread`s joined at the end. The many-addresses test works the same way with 40 addresses sending two requests each. Neither test gives the server a database setting, and in both the look-up is over almost as soon as it starts. So if the server settled the budget only after a look-up returned, these tests would probably not notice, because the window between check and spend is tiny.

To make that window wide on purpose, I want a second PostgreSQL session that takes `LOCK TABLE keys IN ACCESS EXCLUSIVE MODE` inside an open transaction. Every key look-up then blocks until that session commits. This is more direct than adding a test-only delay hook to the server. It changes nothing in the server and holds up exactly the step that matters. The cost is that the test must run against a real database from `fvtest::PostgresServer::shared()`, and the test binary now needs libpq. The build files probably need a look for that.

Deciding when to let go is the delicate part. The store has 8 workers by default, and once all of them are waiting, further requests queue behind them. But some roads may refuse most guesses before they ever reach the store, so fewer than 8 may ever wait. I therefore release once the count of ungranted rows in `pg_locks` reaches 8, or once that count plus the answered requests covers everything sent. I poll this with `eventually` for up to 30 seconds. To know how many have been answered, each request thread bumps an atomic counter. Replies can now take a while, so reads get an explicit 60-second timeout.

For reuse, I lift the roads into a shared function returning a static vector, and the send-together-and-count loop into a helper. The helper takes an optional callback that runs while the threads are under way. I switch to `std::jthread` so that clearing the vector joins them after the callback has released the lock. If the callback asserts early, the threads are still joined rather than left running. The existing fast test becomes a thin loop over the helper with the same expectations, and the budget config string and its limit of 4 a minute become shared constants.

The new slow-store test locks before each road, uses 32 guesses at once, and its addresses come from a separate range so its budgets never mix with the fast test's. It expects wrong keys to stay within the budget plus the refill over the elapsed seconds, and every other guess to be refused. I drop the lower bound of at least a full budget answered, since timing under a held lock seems less predictable for that. The many-addresses test gets the same treatment: its own database, the lock taken after devices are registered (registration must not block), and release once held up.

What the tests pin down is the upper bound on answered wrong keys under a slow store on every road and server-wide. They also check that nothing is simply dropped, since wrong plus refused equals the number sent. A failing lock or a connection that never connects should show up through the `EXPECT`s in the locking session rather than as a hang.